The picture loader's size limit, which should stop a picture before any pixel memory is taken, undercounts 16-bit images. It counts width × height × channels as if every sample were one byte. A 16-bit image, though, is decoded whole at 16 bits before it is scaled down, so it uses twice that. A 16384-pixel-square 16-bit RGB or RGBA PNG passes the header check and then asks for well over 1 GiB. Such files should be refused from the header alone, with a reason that says the channels are 16-bit. Pictures at or under 1 GiB of decoding bytes, such as exactly 1 GiB of 16-bit grey and alpha, should still load. The header documentation should say how samples are counted.

Today `within_limits` checks the side limit and then compares `w * h * c` (in 64-bit) against `kMaxPictureSamples`, with the message "channels: more than 1 GiB of samples". `picture_info` calls it before it even asks `stbi_is_16_bit_from_memory`, and only then fills `info.sixteen_bit`. `decode_picture` checks again with the size the decoder reports, but it too ignores bit depth, even though it goes on to decode at 16 bits when `info.sixteen_bit` is set. So the limit measures samples while memory grows with bytes, and a 16-bit picture can need double the budget.

I could compute the byte count at each call site, but keeping the rule inside `within_limits` keeps the two checks consistent and the message in one place. So I add a `sixteen_bit` parameter and multiply by 2 when it is set. The multiplication stays in `std::int64_t`: 16384² × 4 × 2 is 2³¹, which must not overflow int. In `picture_info` I query the 16-bit flag first, pass it in, and reuse it when filling `info`. `decode_picture` passes `info.sixteen_bit`. The refusal message keeps its old wording for 8-bit pictures and says "16-bit channels" otherwise, so the reason tells the user why a picture of that size was refused. The comparison stays strictly greater-than, so exactly 1 GiB is still allowed. The header comment on the limits also needs a line saying 16-bit samples count twice.

A test should build bare PNG IHDR headers at 16384 on a side. It should check that 8-bit RGBA and 16-bit grey and alpha (each exactly 1 GiB) and 16-bit grey pass with the right channels and flag. It should check that 16-bit RGB and RGBA are refused with the "16-bit channels" text. For a refused file, `decode_picture` should fail without touching its output image.